The rule for whether a segment save stores a channel's own plug-in state is written out twice: once in the segment snapshot and once where an edit image releases dropped plug-ins. The two copies can drift apart, so undo could keep or release state differently from how a save stores it. One shared rule is wanted, usable from both places.

Snapshot decides per channel that the state is stored when no controller event drives the channel, or when a Vsti instrument's ProgramNr differs from sampleOrProgram and there are no program changes. EditPath::ReleaseDropped repeats that test to get keepStored. To have events in one form there, it copies the image's events into a temporary ControllerList, or else it points at the song's list. I will declare one predicate in this header. It takes the channel, its index and a span of ControllerEvent, so both the song's Items() and the image's vector fit without copying. A single pass gives both "driven" and "has a program-change event". Snapshot and ReleaseDropped then call it, and ReleaseDropped's keepStored becomes its negation. That header needs <span>.

One edge case: when ReleaseDropped finds no events at all, the pointer used to be null. An empty span gives the same outcome: the channel is not driven, and it has no program changes. A test should run both paths on the same channel and events and expect the same decision, including a driven channel whose program moved.